The replay command takes exactly one capture file and refuses anything more with "more than one capture file". That forces users who have a capture split across several pcaps to run replay once per file. Replay should take any number of capture files and keep them in the order given on the command line, including repeats. It should still reject a call with no file at all.

Today ParseReplayOptions stores a single positional argument in `file`. A second positional argument is an error, "more than one capture file". No positional argument at all gives "no capture file". I want `files` to become a vector of strings that gathers every positional argument in command-line order. Options such as --no-text can sit between file names. A file named twice is kept twice, not deduplicated, because replaying the same capture twice is a fair request and the parser should not guess otherwise. The empty case keeps its "no capture file" message.

The "more than one" error goes away. Everything that read `o->file` has to move to iterating `files`, and the replay driver probably needs a look so that it processes the files in sequence. In the tests, the accepted case now compares against a one-element vector. A new test pins the interleaved order with a repeat. It also checks that an unknown flag after a file name still yields "unknown option --frobnicate", so collecting positionals does not swallow stray flags.